The test for starting a program without waiting only checks that the child has not finished yet. It never checks that the child actually runs and completes once released. A launch that silently does nothing would pass. The test should also prove the detached program runs to completion before the temporary folder is removed.

Right now ProcessTest.StartProgramDoesNotWait launches a shell through platform::StartProgram. The shell polls for a "go" file and then touches a marker. The test asserts that the marker is absent and then creates the go file. After that it moves straight on to the negative case with a nonexistent program. So the only property pinned down is "didn't block". A StartProgram that returned true without spawning anything, or a child that died early, would pass. The test also leaves a live child that may still be writing into the test's folder while that folder is torn down.

I'll add a bounded wait after creating the go file. It polls for the marker up to 600 times with 50 ms sleeps, which matches the child's own loop, and then expects the marker to exist. Polling beats one fixed sleep because it finishes as soon as the child does and tolerates slow machines. The failure case should still come after this wait. The new code needs <chrono> and <thread>.